The Win/Loss window works out the rich uncle's verdict only when it first opens. When the day clock decides the game has ended, the window should show the verdict from that exact moment, not one recomputed later. Opened on its own, it should still work out the verdict as it opens. Its button and every way of closing it must still end the program.

Today FrmWinLoss computes verdict_ once, at first open, from the session. When the main window's day clock ends the game, that verdict is probably recomputed after the fact, and state may have moved on by then. The main window is gaining a showVerdict(const Verdict&) and opens windows through Session::show(WindowId), which builds them from a factory table with only a Session. So the verdict cannot go in through the constructor. Instead FrmWinLoss also derives from VerdictView and overrides present(const Verdict&), which the clock path can call on the built window.

I keep a presented_ flag and move the display work into a private showVerdict(). present() stores the given verdict, marks presented_, and shows it. The standalone open path computes its own verdict only if nothing has been presented yet, so a later self-computation never overwrites the clock's verdict. Tests should cover both paths: that a presented verdict survives the window opening and that verdict() returns it, and that a window opened alone still computes one.